When a settings save switches the TCP Time and Daytime servers off and on again, a client that connects at the wrong moment can have its connection accepted and then closed without a single byte of answer. To the client that looks like a broken server, not a stopped one. Wanted: every connection the service takes gets its answer. A connection that finds no listener should be refused, or reset if the listener closed before taking it. It should never be silently emptied. Repeated switching must also keep the service alive.

Today the reload path stops and starts the TCP Time and Daytime listeners on each save that toggles their flags. A client connecting during that window can probably be accepted by a worker whose server is being torn down. That connection is then closed with nothing written, so the client reads end-of-file with zero bytes. The cause is likely in how accept and shutdown interleave: the listener is closed, or the handler gives up, after the connection was taken, instead of either finishing the answer or never taking it. I still need to check the shutdown order in the TCP server code. I want an accepted connection to always be served before its socket closes. The other way, hiding empty replies in the client, would only mask the fault.

The edge cases are the three outcomes a client can see. A refused connect means no server was listening. A reset (ECONNRESET on read) means the connection sat in the backlog when the listener closed. An orderly close with no data is the bug. Only that last one must be zero.

For the test I want ServingE2E to enable both servers and wait for two "Listening to" lines. Four client threads, two on port 37 and two on port 13, connect in a loop. Each reads with a 3 s poll timeout and sorts the result as answered, refused, reset or empty. Meanwhile the test saves twenty times, switching both flags off on odd rounds and on on even rounds. It waits up to 15 s each time for the kUpdating count to match the round, then sleeps 100 ms. The clients stop whatever happens, so a stuck reload fails the test instead of hanging it. The test asserts every reload happened, more than 100 answers, and zero empty replies, with the other counts in the failure message.